In HomePage::loadConfigs, the same error handling is written out twice: once when each config file is loaded in the loop, and once when the current config is loaded. Each copy awaits m_services.loadConfig, catches any std::exception and turns its what() text into the error. The duplication invites drift. It should become one shared routine, with no change in behaviour.

Right now each of the two load sites declares a std::optional<QString> error. It awaits m_services.loadConfig inside a try block and, in the catch for std::exception, assigns QString::fromUtf8(e.what()). Only after that does it check whether the QPointer self is still valid. The two blocks match line for line. They differ only in whether they pass config or current. If someone changes how thrown errors are reported in one place, the other is likely to be missed.

I'll add a private coroutine on HomePage that returns QCoro::Task<std::optional<QString>>. It takes the ClashConfigPtr by value, moves it into the loadConfig call, co_returns the result, and co_returns the exception text on failure. Each call site then reduces to a single const binding. I could use a lambda inside loadConfigs instead, but a lambda coroutine's captures raise lifetime concerns, and a member function makes that question go away. The header gains a declaration next to startLoad.

The self check still runs after the await, so a page destroyed mid-load exits the same way as before. Exceptions that don't derive from std::exception still propagate, as they do now. A test should show that when loadConfig throws, the what() text appears exactly where a returned error string would, at both the per-file site and the current-config site.